Signing and key generation for SLH-DSA-SHA2-128s are slower than they could be. With the CPU's SHA extensions we only interleave two independent compressions at a time, which still leaves some instruction latency unhidden. Batch the WOTS chains and FORS leaves more widely so that signing and keygen get faster. On machines without SHA extensions, and in tests that compare implementations, the results must stay the same.

Today Sha256Compress2 runs shaNiLanes<2> over two states. HashContext::F2 is built on it, and the WOTS leaf-pair and FORS leaf loops step by two. The SHA-NI round instructions have enough latency that two lanes still stall, so I want shaNiLanes<4>. I'll replace Sha256Compress2 with Sha256Compress4, which takes arrays of four state pointers and four block pointers. The portable fallback just loops compressPortable four times. F2 becomes F4 with pointer arrays. wotsLeafPair becomes wotsLeaves4, which runs four chains in lock step. The FORS loop steps by four and copies the revealed secret from x[idx % 4] when idx/4 == i/4. Both loops now assume the leaf counts are multiples of four. That probably holds for 128s, but I should check it. The benchmark also moves to BM_Compress4.

While I'm here, single-lane Sha256Compress drops the SHA-NI path. One lane gains nothing from interleaving, and OpenSSL's block function, which uses the extensions too, measured faster. So Sha256Implementation now only describes the four-lane form, and the header comments need updating to match. The tests should pin down that keygen, signing and verification give identical bytes whether ForcePortableSha256 is set or not. They should also check that each lane of Sha256Compress4 matches a separate Sha256Compress.